The soak test drives a real window on the offline sound device. Playback there never goes through the path a real listener uses, where audio blocks are pulled from a live device. The soak should run the window on a live device whose output it pulls itself. That way random actions, dialogs and play-timer ticks exercise the same mixing path users hear.

At present TSoak builds its TForm1 with a sample rate of 44100, which puts it on the offline device. The play timer is then just called directly, including in TicksDuringDialog. Because nothing ever pulls audio, a bug in live mixing during modal dialogs or while random actions run would go unnoticed. The window constructor probably no longer takes a rate, so the soak has to open a device the way the app really does. I'll give TSoak a soundtest::TManualDevice member. While it lives, it routes the live output factory to a manual output that the soak controls. It has to be declared before form_ so it exists when the window opens its device and outlives the window when the soak is torn down.

Before each timer tick I'll call a MixATick helper. It pulls and hears a tick's worth of frames: IntervalFromTempo of the tempo bar's value, times the device rate, over 1000. The tick is taken at the tempo currently shown, so a tempo change mid-play stays consistent. The header comment describing the soak also needs updating. The invariants about the song and the controls agreeing after each action stay the same.